`PeerRead` works, but it is harder to follow than it should be. The invalid-port check is repeated in both the no-wait and the timed paths, and the function's locals are declared in scattered places. I want it reorganised so its structure is easy to read, with exactly the same results for callers in every case.

There are two paths in the function today. When `timeoutMs` is zero or negative, it checks `Port`, sets timeouts of (MAXDWORD, 0, 0) and returns whatever `ReadFile` delivers at once. Otherwise it checks `Port` again and sets a total timeout of `timeoutMs`. It then waits for a single byte, returning 0 if that read fails or yields nothing. After that it switches to the immediate timeouts, drains up to `size - 1` more bytes and returns `1 + more`. The `Port == INVALID_HANDLE_VALUE` test appears twice, `more` is declared partway down, and the early-return chains differ in shape between the two paths.

I'll hoist the port check to the top and declare `count` and `more` together. The no-wait case becomes a single guarded expression, and the timed setup and first-byte read become one condition. I'm choosing not to merge the two paths into one loop, because the single-byte first read is what keeps the timed path returning as soon as data arrives. Every failure up to and including the first-byte read must still yield 0. The comment about all-zero timeouts stays, since that is why MAXDWORD is used. A test should pin these behaviours: an invalid handle returns 0 in both modes, a zero timeout returns only the bytes already buffered, a positive timeout returns 0 when nothing arrives, and when bytes do arrive it returns the first one plus those already buffered, up to `size`.